Runs of an earlier updater, the one that wrote the stored update.ini format, left session folders without the session marker. The reader treats every such record as stale, so the next run starts afresh and that old session folder is left behind for good. An unmarked folder that passes every other check, and that nobody but this user could have written to, should be accepted, so the record leads the run back to it. When a record is rejected, the log should say why. Tests need to pin down both the newly accepted case and the one that stays rejected.

Today `isSessionDirectoryOfThisInstallation` returns a plain bool. It checks that the path is clean and absolute, sits directly in `Configuration::getTempBasePath()`, is named `kelvaro_temp_<n>`, and opens without following links. The folder must be a real directory owned by the effective user and must not be writable by all. Then it reads the marker, and if `openat` on `.kelvaro_session` fails for any reason it returns false. Updaters of the stored format never wrote that marker, so a folder from one of them fails at that last step even though every earlier check passes.

Only an absent marker should be forgiven, meaning `errno == ENOENT`. Any other failure to open it, or a marker that is not a plain file, still rejects the record. I could adopt every unmarked folder, but the comment above the check points out that with a umask of 002 every folder of the user is group-writable. An unmarked group-writable folder could have been filled by someone else, and there is no marker to vouch for it. So I adopt an unmarked folder only when `S_IWGRP` is clear. Modes 0700, which is what runs create, and 0755 both qualify. I'm told the run then marks the adopted folder; I still need to look at the caller to confirm that.

To give each rejection a reason, I turn the predicate into a function that returns an empty string when the folder is fine and a short explanation otherwise. That lets `get` log why a record was dropped. The comment on `get` in the header should describe the unmarked case and the logging.

The tests need to cover both sides. In `invalidRecords`, the "no marker" folder is created with `mkdir`, so its mode depends on the umask and may well come out 0755, which would now be adopted and make that row fail. I chmod it to 0770 and rename the row so it clearly stands for the group-writable unmarked case. A new data-driven test, `unmarkedSessionIsAdopted`, creates `kelvaro_temp_42` in the temp folder with mode 0700 and with 0755. It writes a record with version 12 and type t, and expects `get` to return that version, type and directory.